The app component still holds the open document's state as loose fields of its own: the working image, the full-size image and results, the preview result, the layer manager and the undo history. The session object already renders previews, yet it does not own the data it works on. The preset browser also sits apart from the effects code it serves. This document state should live in one place, the session, so that ownership is clear and the component gets smaller. Undo, redo, preview and full-size rendering must behave exactly as they do now.

Today GenericAppComponent reads and writes these fields directly in many places. The destructor releases fullSizeResult early, resets presetManager just before the tools are cleared, and resets layerManager at the end, after the tools are cleared. undo and redo do nothing unless workingImage is set, and otherwise feed undoHistory into applyUndoSnapshot. hasDocumentImage falls back to workingImage when there is no document view. getEffectLayer goes through layerManager. PreviewRenderer already calls owner.session.renderPreview(), but it still reaches back into the component for layerManager, workingImage, previewResult and fullSizeImage. So the state has two homes, which is the real problem.

I will move these members into session and the preset browser under effects, and point every user at the new place. I could instead add accessor functions on the component, but that keeps the component as the owner and only hides the split. Going through session directly makes it plain who owns what. The order of teardown in the destructor has to stay the same. The full-size result is still released before the effect controls go away. The layer manager is still reset last, after setApplicationCommandManagerToWatch (nullptr). Moving a member into another object must not change when it dies.

Several other places need the same change: the undo and redo overrides in GenericAppComponentLayers, every access in PreviewRenderer (including the worker thread that runs renderFullSize), and the test helper pretendPhotographOpen. While I am in the header, some hooks there, such as shutdown and usesFullHeightEffectPanel, are probably never overridden. Before I drop their virtual keyword I still need to check every subclass. A test should show three things. First, undo and redo do nothing when there is no working image. Second, hasDocumentImage turns true once the session's working image is set. Third, the counting styles the test sets up still see the same render calls.